When the browser window first opens, the calendar, settings and login buttons are visible but greyed out until the tray finishes coming up. Users see controls they cannot use and have no idea why. Until those dialogs exist, the buttons should not be offered.

In DCApplication::initialize, right after the howTo and login signals are connected, I loop over the form's calendarButton, advancedButton and loginButton and call setEnabled(false) on each. The reason is that their dialogs come with the tray, which does not exist yet. The result is three dead buttons in the toolbar. A greyed-out button suggests that something in the current state forbids the action. The real situation is that the feature is not ready yet, so hiding the buttons describes it better. I'll keep the same loop over the three buttons, call hide() in place of setEnabled(false), and update the comment to match.

Whatever code currently re-enables these buttons once the tray is up probably calls setEnabled(true). I still need to find that spot and make it call show(), or setVisible(true), as well. If it doesn't, the buttons stay hidden permanently. I also need to check that the toolbar layout handles the missing widgets without leaving gaps. A test should confirm the buttons are not visible right after initialize and become visible once the tray is ready.